A bell band redesigns its main peak, and while boosting also its two companion peaks, every few samples as it glides. Each redesign currently builds full raw coefficients and normalises them as a general biquad would, doing more division work than a peak needs and handling the three peaks separately even though the two companions share a gain. Peak redesign in this gliding path should cost less. The resulting filter coefficients must stay bit-identical to those produced by the plain peak design followed by ordinary normalisation, so that the sound does not change at all.

Right now BellBand::update calls makePeakAt with the boost or cut shape and designAmplitude of the design gain, then hands the raw coefficients to setCoefficients. When boosting, it computes the companions' amplitude and normalises both companion sets together through the two-set BiquadSet::setCoefficients. All of this runs on every gliding step. makePeakAt's terms are 1 + alpha·A, c2, 1 − alpha·A over 1 + alpha/A, c2, 1 − alpha/A, so b1 and a1 are the same term. General normalisation divides five terms by a0, but a peak needs only four quotients, and the c2 quotient can fill both b1 and a1.

My plan is a small helper that builds those terms and divides them by a0 two lanes at a time using SimdBatch::Double2: one batch for b0 and b2, another for c2 and a2. The result is stored directly through a new BiquadSet::setNormalised, a thin wrapper over take, so nothing is divided twice. For the trio I put the peak's gain and the companions' shared gain into one pair, clamp it at minimumDesignGain and take its square root. I also form alpha·A and alpha/A for the peak and the low companion in that same pair. The high companion reuses the companion amplitude with scalar arithmetic. Cutting calls only setPeak on mainSet. I would rather not add a general SIMD normaliser, since that would still waste the fifth division and miss the shared amplitude.

Bit-exactness is the hard requirement. IEEE division and square root give the same correctly rounded result in a SIMD lane as in scalar code. So as long as I keep the operation order the same (1.0 + alphaOverA, then the divide), the output should match. The clamp must match what designAmplitude does. I believe that is sqrt of max(gain, minimumDesignGain), but I still need to confirm it. I also have to check that the Normalised layout is b0, b1, b2, a1, a2 before I place the quotients, and that aligned loads and stores are fine with alignas(16) stack arrays.

The header in the AudioUtils namespace needs both declarations, with part defaulting to BiquadSet::inUse. The test should check bit-for-bit that setPeak matches makePeakAt followed by setCoefficients. It should also check the trio with the peak and the companions at different gains, each one compared against its own plain design, so that mixing up the lanes shows up as a failure.